The editor prints its diagnostic chatter straight to standard output with plain printf calls: the enlarge-quantize workflow, the About dialog's version lookup, image loading and saving, OBJ/FBX loading, texture upload and the template cache save all write this way. These messages can't be silenced, redirected or filtered, and they mix with anything else on stdout. All of this developer trace output should go through the project's common logging path. The message text and the user-facing warning dialogs should stay as they are, so traces can be controlled in one place without losing information.

Today, onEnlargeQuantize reports every step with std::printf. That covers the cancel case, failure to clear or create the out directory, failed copies, the exact 7-Zip command lines and exit codes, the missing avatar.json or avatar.bin case, the EnlargeQuantize failure, and zip and debug-bundle deletion. OnAbout does the same when version.json is missing, fails to parse, or lacks one of the "MxEditor", "Tavo SDK", "Script" or "Avix" entries. Where the user actually needs to know, a Prompt::instance().warn dialog is raised. The printf lines are only trace output for developers, and they always go to stdout.

The underlying problem is that there is no single point of control. Each call site decides on its own where its text goes. The same pattern repeats in EnlargeQuantize and requantise, ResourceManager::loadObj, FBXLoader, the GL texture upload, TreeViewController::onSaveTemplateCache and the ImageBuffer read and write paths. Fixing only this file would leave the output just as noisy. So I route every one of these through mxTrace from core/Log.h and add that include wherever it is now needed.

I considered a few alternatives. One is a per-file macro wrapping printf, but that multiplies the control points I am trying to remove. Another is sending everything to stderr. That would change the stream but still give no way to filter, and it would blur the line with the genuine stderr warning in FBXLoader, "Texture not found". That warning is a separate concern and I leave it alone. The Prompt dialogs also stay exactly as they are, because they are user-facing, not tracing.

I am keeping this a mechanical substitution. The format strings and arguments stay byte-for-byte, including the trailing "\n" in each message. That means mxTrace has to take printf-style variadic arguments and probably must not append its own newline; I still need to confirm that in core/Log.h. A few odd spots carry over on purpose rather than being fixed in passing. The texture upload message "texid generated %d\n:" has a stray colon after the newline. The OnAbout parse error is labelled ".mxproj" even though it is reading version.json. requantise passes a conditional expression choosing between two literals as the format. If mxTrace carries a format attribute, that ternary should still pass the compiler check, but I want to build with warnings on to be sure. The argument types also have to keep matching their specifiers, for example the int casts for the vertex count and texture id and the floats in the template colour message.

Several files include <cstdio> for printf. Once it is gone they may no longer need it, but removing those includes is a separate cleanup, and ResourceManager keeps its include for now. I also need to search the rest of the editor for remaining std::printf diagnostics so the switch is complete and doesn't stop at the files touched here. The include order differs from file to file; I add the new include to each existing block, at its end except in ImageBuffer where it follows CvIo.h, rather than reordering anything.

For testing, I want to check that a message emitted through mxTrace arrives at the log sink with its formatted arguments intact. A good case is one of the EnlargeQuantize failure paths, such as a folder missing avatar.json, which should produce the "can not read" trace and return false. I also want to confirm that, with tracing disabled, these paths write nothing to stdout while the return values and warning dialogs behave exactly as before.